The magenta corner marks on card backs work out their device pixels on their own. They round card positions at the image's pixel ratio and then mirror them against the image's device width and height. The rest of the back is moving onto one shared card-to-device placement, which is built to land far-side pixels as exact mirrors of near-side ones, ties included. At fractional ratios such as 1.5, the marks could then sit a device pixel off from everything else. The marks should be placed by the same rules as the rest of the back, so all four corners agree with it at any density.

Today MarkCorners reads back.devicePixelRatio(). For each of the three marked card pixels it makes a Span with DeviceSpan, which rounds inwards*ratio and (inwards+1)*ratio with std::lround. It then fills those device pixels from the near edges, and for right or bottom corners it flips each one as back.width()-1-i or back.height()-1-j. So the far corners are mirrored in device space, against the image's own size, using rounding of its own. The other back code is changing to go through backs::CardGrid, a DeviceGrid built from kCardSize and the image's ratio. Its DeviceRect is meant to put a card rectangle in the far half as the mirror of its opposite. Two separate rounding schemes can disagree by a pixel at 1.5, and the corner marks exist to be matched exactly.

I'll stop mirroring device pixels and mirror card pixels instead. A small FromCorner helper turns a mark's offset into the actual card pixel, counting from the right or bottom edge of kCardSize where needed. Then grid.DeviceRect of that one-pixel QRect gives the device pixels to paint. QRect's bottom() and right() are inclusive, so the loops must use <=. This lets me delete Span, DeviceSpan and the <cmath> include, and add the back_kit and device_grid headers. I could have kept DeviceSpan and just fed it the grid's ratio, but that would leave the far side mirrored by a different rule than DeviceRect uses, which is the drift I'm removing.

I still need to check that the grid's device size matches back.width() and back.height() for how backs are allocated. If it doesn't, marks could land outside the image or short of its edge. A test should render a back at 1.5 and at 1, and check two things. Every corner's three marks should cover non-empty device rectangles. The right and bottom marks should be exact mirrors of the top-left ones.